On a PostgreSQL database, settling a shift can overflow when the summed amounts exceed what a numeric(12,2) column holds. This happens, for example, when many receipts each carry the largest deposit. Columns that store sums need to be wide enough for such totals. Databases created by older versions must be widened on upgrade without touching their records.

Today the Postgres engine's sqlType takes only a FieldKind and gives every Amount column numeric(12,2). That fits a single receipt's largest deposit, but the settlement and journal columns that hold totals use the same type. A sum of 101 maximum deposits therefore overflows, and the settlement fails. The type has to depend on the column, not just its kind. So sqlType will take the whole Column and return numeric(20,2) when column.holdsSums is set, which is wide enough for any fen count that fits in 64 bits. SQLite's numbers have no declared width, so nothing changes there.

Existing databases still have the narrow columns. Each catalog therefore needs a retypeColumnStatement: Postgres gives an ALTER TABLE … ALTER COLUMN … TYPE using sqlType(column), and SQLite returns empty. Schema preparation runs it for sum-holding columns in tables that already existed, but only when the version is older, and the schema version bumps. A test should narrow the columns back to numeric(12,2), drop the version row, reopen, settle 101 maximum deposits, and check that the sums are exact.